When an address is looked up at ARIN and the answer lists several networks, the lookup follows the last handle listed. ARIN does not always put the most specific network last, so the follow-up query can fetch a broader block and the user sees the wrong owner and contacts. The lookup should instead follow the network that most narrowly covers the address when the answer makes that clear. Separately, once a server has answered usably after an over-limit reply, it should no longer be treated as being over its limit.

Today `LastHandle` scans at most `kMaxHandles` parenthesised texts in an ARIN answer. It keeps overwriting `handle` with each one and returns the last. If that last "(" has no ")", the handle is cleared. The caller then follows the handle only if it is at least four characters and begins with "net-", case-insensitively. It re-queries with that handle as the target. The flaw is the assumption that order means specificity. When ARIN lists a parent block after a child, we ask for the parent, and the final answer describes the wrong network.

ARIN writes the range on the same line after each handle, as two dotted quads around a dash. I will read that text, from just after the ")" up to the next line break or "(". I parse both ends with the dotted-quad helpers and compute last minus first as the span. The smallest span is the most specific network. On a tie I prefer the later handle, which keeps the old "last wins" habit. A range whose end lies below its start, or text where either side is not a valid dotted quad, counts as no range.

I do not want to guess when the answer is only partly readable. So the narrowest handle is used only if every listed handle has a range on its line. If any handle lacks one, or any handle is missing its ")", the function keeps the old behaviour and returns the last handle. A missing ")" still leaves an empty handle, which the caller's checks reject. This way a format ARIN has not used before falls back to what works today, rather than to a half-informed choice. The function now does more than take the last handle, so I rename it `ChooseHandle`. I also rewrite its comment to explain the rule and the fallback. The caller's "net-" test becomes a call to `StartsWithNoCase`, and the explicit length check stays.

The case-insensitive helpers are now duplicated across files. This file has its own `EqualsNoCase`, and the referral parser has its own `StartsWithNoCase` that takes a position. I will move them into one shared text-case header and include it here and in the referral code. `EqualNoCase` currently lives next to the string-array code and moves there too. The referral calls pass position zero anyway, so the two-argument form covers them. The comparisons against `CWhoisServerTable::DefaultHost` and the server names in the referral check simply switch to `EqualNoCase`. This file also needs the dotted-quad header for the range parsing.

The second fix is small. The loop remembers with `limitAtServer` that a server answered over its limit. That flag is never cleared when the same run later gets a usable answer. I clear it at the point where a usable answer is stored, since the server has evidently recovered. Whatever reads the flag afterwards probably reports the limit to the user, and that reading still needs a look to confirm clearing it there is right.

Tests should cover these cases. An answer listing a wide block before a narrow one should yield the narrow handle. Equal spans should yield the later handle. A single-address range has span zero and should win. One handle without a range line should fall back to the last handle. A reversed range should count as no range and likewise fall back. A final "(" with no ")" should give an empty handle. Only the first `kMaxHandles` entries are considered. For the limit fix, an over-limit answer followed by a usable one should no longer report the limit.